vfdctl's text command only knows two emulations, EPSON and CD5220, though the display's "Command Mode" list has many more. Without --emulation it guesses instead of using what the display holds. List values have to be typed exactly as the window's misspelled entries. Bad command lines get a bare usage line rather than an error saying what is wrong. The JSON output gives list values and differences only as display text.

Wanted: text works in every emulation and, when none is given, asks the display for its emulation and character set first. List values are accepted by their entry, by a plain key, or by the spelling people actually use. Errors say what is wrong and give the command's usage beneath. JSON carries stable keys and structured values, so scripts can rely on it.

Today the argument check has its own two-value emulation type for text and rejects anything else with "--emulation takes epson or cd5220". The display supports every entry of the "Command Mode" list, so text should take any of them and resolve it to the device's own emulation type. It can then pick the right commands for each one. That change forces the test to compare against device::Emulation::Cd5220 instead of the old enum. It also means an unknown name should fail the way an unknown charset already does: "\"MARS\" is not an entry of \"Command Mode\"".

Without --emulation, text should find out what the display holds rather than guess. The diff command already opens the port and uploads the settings, so I'll pull that into one helper that both diff and text use. The helper takes an extra line to append to the failure detail. If the display doesn't reply, text exits with NoAnswer and only the upload request has gone out, with no text bytes. The detail then tells the user to pass --emulation. When --emulation is given, nothing is asked: for EPSON the port should see the initialise sequence followed by the text, and the character set is the factory one unless --charset names another. The JSON for text should record the key of the emulation used and that the display was asked.

The entries as the window shows them are awkward to type. Some carry padding and "(Default)" suffixes, and some are misspelled, such as "LATIVAIN". I'll give every stored list a key per entry and a table of other spellings. Those keys are lower case letters, digits and hyphens, like usa-europe, latvian, utc-p and with-esc-pos. Matching an entry, a key or an accepted spelling must lead back to one position, and no spelling may name a different entry. A device-level test walks every stored list to check exactly that. Both --set in make and the text options go through the same lookup, so "charset=Lativain", "charset=LATVIAN", "emulation=utc-s" and "standby=10-minutes" all resolve.

Parsing moves off QCommandLineParser onto one option table. --help is built from that table, and the help lists each setting's keys. The argument check now reports the specific fault: a missing argument, an unexpected argument named by its text, or a diff given both two files and a port ("not both"). A separate usage string for the command comes back with the error. An unknown command has no usage to give, so that string stays empty.

For JSON, show and diff need keys beside the entries. Each list setting gets a key (null where the entry is null, as for passthru), show gains a position and a top-level characterSetKey, and each difference carries a key plus structured first and second values. Those values are a list key and entry, a scroll flag, message text, or a UDC code with its columns, where today there are only caption strings. FieldDifference therefore changes shape, and differencesJson must emit the new fields.

The tests should pin down all of this. Text needs a loop over every emulation with German held on the display: two lines fill both rows, including a full twenty-character line and umlauts. One line leaves the lower row blank. The JSON names the emulation's key. The no-reply path sends only 0x1B 0xEE, and the given-emulation path sends exactly the EPSON bytes. The argument cases should cover the new error texts and the usage string. A JSON test should diff defaults against an image with five fields changed and check each one's structured values.